The comments on the bulk record insert leave two things unexplained. They do not say what the `names` list passed to `InsertStatement` is for. They also do not say why `InsertRows` binds values by name and not by position. A later maintainer could switch back to positional binding and slow down archiving. The comments should explain both choices.

`InsertStatement` already takes a `names` list next to the channel count. Its comment says that each row binds its time, line and channel values, and that the ids are written straight into the statement. `InsertRows` is described as inserting one readout's records in as few statements as the bound values allow. Neither comment says that the placeholders are named or why. Positional binding looks simpler, so it is an easy thing to "tidy up" to. The reason for avoiding it is that Qt makes up a name for every value bound by position, and that cost outgrew SQLite's own insert.

I will fix this in the comments only and leave the code as it is. `InsertStatement` will say that the values are named in turn from `names`. `InsertRows` will give the reason for binding by name. This changes no behaviour, so no new test is needed. I will still check that the comments match how the names are built and bound elsewhere in the file.